A chart list box loses some settings on a save/load round trip. If its style is set back to standard, its row height to the ordinary list box height, or it is switched to single selection, the saved description reloads with the box's own starting look instead. These choices should survive a round trip.

TChartListBox::DeclareProperties declares its own properties, such as EnableDragSeries and FontSeriesColor, but it leaves ItemHeight, MultiSelect and Style with the defaults inherited from the plain list box. The chart list box probably starts out owner-drawn fixed, multi-select, with a 24-pixel row, which is not what the base defaults say. So the writer compares against the wrong baseline. A value equal to the base default, such as a standard style or single selection, is skipped. On loading, the box's own starting value wins and the user's choice is lost. Values equal to what the box already starts with are written needlessly.

Elsewhere, looks that vary per instance get a stored-predicate against a runtime default. These three starting values are fixed for every chart list box, so I redeclare the inherited properties with new defaults instead: ItemHeight 24, MultiSelect true, Style lbOwnerDrawFixed. I still need to confirm that the constructor really sets exactly these values. A test should check that a fresh box writes none of the three. It should also set lbStandard, single selection and the base row height, round-trip the box, and confirm all three come back.